Before the first detection run, a large object's face tree is built by a single thread. That happens when the material tracer's render threads ask for it. The other threads just wait. The tree should be built in shared parts at that point too, as it already is after each update, and a test should confirm the result matches the serial build.

Right now the parted build of the face tree is set up only inside Update. It takes the old tree's storage when one is ready, computes a cut when treeInParts holds and the face count reaches ParallelTreeFaces, and resets faceTree and treeBuild. The constructor never does this. So anything that calls FaceTree() before the first Update, such as the material tracer's render threads, gets no parted build, and I expect one asker does all the work while the rest wait. I will move the tree reset into its own helper that takes the scene, treeInParts and the recycled tree. Update will call it with its own flag and the moved-out old tree. The constructor will call it with treeInParts set and an empty recycled tree. Setting edgeClustersWanted stays in Update, because it depends on the settings.

In the test, the loop goes from two rounds to three. Round zero skips Update and has threads ask for the tree straight after construction. The later rounds update first and so exercise reuse of the old storage. Each round should still have to match the serial tree.